When a client goes away in the middle of a streamed query, the transaction is rolled back, but the rest of the streaming answer is first read to its end before the rollback can run. A large result can therefore take a long time and use a lot of memory for rows nobody needs. A rollback should stop the half-read answer quickly, and the connection should stay usable afterwards.

Today a statement that streams rows registers itself as the session's active one, and before another command can go on the connection, quiesce() has it buffer() the remaining rows. rollback() runs execScript("ROLLBACK") and then deallocates the leftovers, so the streaming answer is probably buffered on that path too: every row still outstanding is fetched and kept, only to be thrown away by the rollback. For a big join that is wasted transfer and memory. Draining the results without keeping them would still pull all the data over the wire, so I ask the backend to cancel via PQgetCancel/PQcancel, then drain with PQgetResult until it returns null and clear every result. Whatever arrives, the error from the cancel or rows that were already in flight if the query finished first, is simply dropped.

The statement must end up consistent. It clears the session's active pointer, frees its current m_row and moves to State::Done, so destroying it after the transaction is gone does not touch the connection. rollback() calls this before sending ROLLBACK, and the existing DEALLOCATE of leftovers stays as it is. A test should start a large cross join, step once, drop the transaction and then the statement, and check that a following query on the same connection still returns the right answer.